A system database built at the current version before member rows of the data list kept their parent's data place cannot store the members of data places other than the default one. Creating a new database fixes this, but existing installations need a way to bring their database in place up to the structure the program now expects, without losing rows. This should be a command of zeimon-admin. It must be safe to run again and must leave an already current database alone. The help text should also say correctly where AppInfo.ini is looked for.

Right now zeimon-admin can create databases, data sets, assets and the demo environment. It has nothing that touches an existing system database's structure. The schema installer now applies the child-place layer as part of kSystemSchemaCurrent for new databases. A database stamped with the same version but built earlier still has CHILD_DATALIST keyed by REC and ROWNO with no DATAPLACEREC. The version stamp alone cannot tell the two apart. I will add an upgradeSystemDatabase in the schema installer that checks RDB$RELATION_FIELDS for the column. It runs the layer only when the version is not older than current and the column is absent. The admin side then stays thin: a new "upgrade" command with no options. It resolves the AdminContext, calls the installer with ctx.systemDbPath() and ctx.connectParams(), wraps a failure in AdminError with the path, and prints that the database is up to date. I register it in commands() with its usage text and list it in the main help.

I deliberately do not re-run the whole build or bump versions. A database of an older version is left as it is, because upgrading across versions is a different job. Running the command a second time finds the column and does nothing, which makes it idempotent.

The main help needs correcting too. AppInfo.ini is found beside the program or, for programs in /usr/bin, under /usr/share/zeimon, and resolveAdminContext's messages for an unreadable file and a missing HomeDir now name the file through AppInfoFile. A test should take a current database, strip it back to the old structure, and keep a member row in it. It should then run the upgrade twice, expect the row to come back with DATAPLACEREC 0, and check that deleting the parent slot cascades to its members.